When the capture panel is raised with the hot key over another program's window, the panel's own secondary windows do not give the keyboard back to it. After the paperclip's file dialog closes, whether a picture was chosen or Escape was pressed, typing can land in the program that was active before. The same can happen after a note's preview closes with Escape or Alt+F4, and since the panel stays on top, the preview or its "Exporter la note…" dialog can end up hidden under it. The panel must keep the keyboard afterwards and never cover these windows, and end-to-end tests should guard this.

The capture road tests already reach the file dialog and the panel, and this fixture has its own helper that opens a window titled "Carnet précédent" and waits until it is active. That is the setup I need: the bug only shows when a foreign window was active before the panel came up. With nothing else on the desktop, the keyboard would fall back to the panel and every test would pass. The settings and history tests now need this helper as well, so it probably belongs in the shared ProgramTest base. I still have to confirm it lives there before I drop this copy, so that nothing is defined twice or hidden.

I will not trust the active window alone. Being active says nothing about where a key actually goes. So my check has two parts. First I wait until the panel's window is the active one. Then I type one letter through xdotool and wait for it to show up in the body stored in draft.json. Reading the draft gets its own small accessor, because both that check and its failure message use it. A SCOPED_TRACE labels each check with the step that came before it, such as "Escape", "an image chosen" or "alt+F4", so a failure points at the right path. The setup also goes into one helper. It holds the hot key, activates the foreign window, presses ctrl+space and waits for the active panel. It returns the panel's window, or nothing if any step fails.

The paperclip test runs twice against the same panel. On the first pass I cancel the dialog with Escape. On the second I type the path of a one-pixel PNG from the home folder and press Return. Each pass waits until no viewable window carries the dialog's title, then checks that the keyboard is back. At the end, the draft must hold an image, which proves the chosen file really arrived. I find the paperclip by an offset from the panel's bottom-left corner, (27, -23). That is brittle if the layout changes, but the action row sits at a fixed place along the bottom.

The preview test needs a note to open. I write Projet.md into the vault and type "[[Projet" into the panel. Then I press Escape, probably to dismiss a completion popup. After that, Ctrl+click at an offset from the panel's top-left corner opens the preview. I wait for a viewable window named "Projet" that is also active, and I assert that it is stacked above the panel.

On the Escape pass I also open the export dialog. Three Tab presses reach the button: the text, "Ouvrir", then the button itself. That count goes into a named constant, because it breaks if the order of the focus chain changes. The export dialog must also stand above the panel. Pressing Escape there must hand the keyboard back to the preview, not to the panel, before I close the preview itself. Alt+F4 runs as the second pass.

One edge case matters here. The checking letter goes into the link text, so a BackSpace afterwards has to restore "[[Projet". Otherwise the next Ctrl+click would point at a note that does not exist. The short sleeps before typing into the dialogs let them take focus, and the waits for windows to disappear keep each check from racing the window manager.